The mouse wheel is routed to the focused window, or to the active window when nothing has focus, no matter where the pointer is. On Linux desktops the wheel scrolls whatever sits under the pointer, focused or not. As things stand, turning the wheel over an unfocused list scrolls the focused edit box instead, and turning it over empty desktop still scrolls our focused control.

The wheel should go to the window under the pointer. While the mouse is captured, it should go to the capturing window. Over no window of ours it should go nowhere. A child that does not use the wheel should still pass it on to its parent.

In ConvertRawInput the wheel delta builds up in FWheelRest until it reaches whole steps of WHEEL_DELTA. The leftover stays in FWheelRest. The message then goes to ws.FFocus, or to ws.FActive if nothing has focus, and the position in in.Pos plays no part in choosing the target. That is the whole cause: a list under the pointer cannot scroll unless it is focused. The test named WheelGoesToFocusInStepsOf120 fixed this in place by focusing an edit and wheeling at {150, 150}, which is a point outside that edit.

The new target rule has two parts. If ws.FCapture holds a live window, the wheel goes there. This matches how every other mouse message behaves during a drag. Otherwise I hit-test in.Pos with HitTestScreen and take hit.Wnd, unless the code is HTERROR. I thought about keeping the focus as a fallback when the hit test finds nothing. I'm dropping it, because scrolling our focused control while the pointer is over someone else's window is exactly the surprise the task describes. The step accumulation stays as it is, and the existing W(target) check still drops the event when there is no target. Handing the wheel on to the parent is probably already done in the default window procedure, so a child that ignores it reaches its parent.

One edge case needs care. The leftover in FWheelRest is consumed before the target is known. A wheel turned over nothing therefore still eats its steps. That seems fine, since those steps were meant for nothing of ours.

The routing test needs two children. One is an unfocused list at the origin and the other is a focused edit at (100, 100). It should check that 380 units give a single message of 360 to the list, followed by the pass-on to top. A wheel over bare parent area should reach only top. A wheel at {500, 500} should produce no message at all. Once SetCapture(edit) is called, a wheel at the list's position should go to edit. The list-view test should show that an unfocused view under the pointer scrolls, and that a focused view stays still while the wheel turns over another control. The X11 test name should change to match the new behaviour, and its body probably needs a look.